The kept-rows property test under the app layer leans on the cite library's own test fixture header and carries a private copy of the fixture's random step loop: clock advance, choice of writer, occasional log tampering and stale clock refresh. Any change to how a run's steps are drawn must be made in two places, and the copies can drift apart without anyone noticing. The app test should use the shared session-property fixture and its single step loop, while its runs keep the same shape and the same mix of writers and checks.

Today the test opens `session` and `other_process` on `library_` and runs its own loop of 300 steps. Each step adds `writes_.Pick(20)` to `now` and switches on `writes_.Pick(10)`. Kinds 0–2 are another device appending. Kind 3 is the same stamp again 30% of the time, otherwise a stale process appending. Kind 4 is `other_process` operating. Kind 5 changes a log behind the writers' backs 5% of the time and otherwise falls through to `session` operating, which is also what kinds 6–9 do. The test refreshes `stale_clock_` 20% of the time, checks kept rows 70% of the time, stops on a fatal failure, and checks once more at the end. The same loop belongs in the fixture, which is moving into a shared testing namespace so tests linking the app can reuse it, so I will call the fixture's step runner and pass only the per-step check.

The shared runner has one more kind than this test wants: a plain core call (`set_rating`) that reads the logs for itself. I will turn that off and keep log changes at 5%. I need to confirm that with plain calls off, drawn kinds from 5 upward shift up by one. That maps the old kind 5 onto the log-change branch and 6–9 onto the default, so the distribution is unchanged. The draws `Pick(20)`, `Pick(10)`, `Chance(30)`, `Chance(5)`, `Chance(20)` and then the check's `Chance(70)` also stay in the same order. Because of that, each seed probably walks the same path as before.

One edge case matters. A fatal failure inside the runner, whether from an `ASSERT_TRUE` or from the check, only returns from the helper. So the test must check `HasFatalFailure()` itself before its final `ExpectKeptRowsAreFresh`, and that final check uses the shared step count. The includes and the `using` declarations move to the new fixture location, and `kStart` is no longer needed here. The six seeds stay as they are.